When a lab's registry entry "ProgramDir" points at the work folder its members share, the analysis buttons (short-term and long-term analysis) look for their programs only in that folder. The folder holds data, not programs, so the buttons report that the software is NOT installed, even though the install put the analysis programs right beside this program. The buttons should start the program found beside this one in that case. They should still prefer a copy in the registry's folder where one exists, and should say the software is missing only when neither place has it.

Today PlanLaunch picks the program name for the kind, then takes the folder from the configured analysis folder. It uses fallbackFolder only when that folder is empty. It builds plan.program from whichever folder it chose and sets installed from the injected exists check or FileCanBeOpened. A non-empty folder therefore wins outright. When the lab's "ProgramDir" names a shared work folder, the path points into a place that never holds the executables, and the user gets the not-installed message.

I want to keep the registry folder first, because a lab may really keep programs there. If the program is absent there, and the folder was non-empty, and the kind is not Nodra, I check the program under fallbackFolder, the folder this program runs from. If it is present there, I launch that one. I pull the existence test into a small present lambda so both checks honour the injected exists hook. I leave Nodra out: its message and location are separate, and the problem is with the analysis buttons. An alternative would be to ignore ProgramDir whenever it looks like a work folder, for example by spotting a config file there. That is guesswork, and it would break labs that do keep programs there. The message text stays as it is, so a missing program in both places still reads as not installed.

The test should cover several editions and both kinds, with their distinct names (belvaro-a, belvaro-b, belvaro-f, belvaro). It points both AnalysisProgramFolder and LongTermAnalysisProgramFolder at a work folder that holds only a cfg file. It checks three things: the not-installed message with nothing present, the program beside this one once it exists, and the work folder's copy once that exists too. It cleans up the files and clears both globals afterwards so later tests are unaffected.